The debug race entry point (race_debug_main) writes fuel into whatever ds_current_car holds, even when it is 0. If no car exists, that write lands in a nonexistent car record 0 and the test race goes on with junk. It should stop with a clear message instead. The unexplained fuel value also deserves a name.

Right now race_debug_main starts a new game and creates a car with car_new. It sets ds_current_car to that car only if none is current. Then it reads ds_current_car back and writes 170 into that record's fuel before calling car_setup. Nothing checks whether the id is 0. Car_new now seems to be the real one from the cars' module, since the stub that returned 0 goes away. A new game's pools should be empty, so a car should exist. Still, if the id ever comes back as 0, the code writes through CarRec 0. That is a bad record, so I call fatal_error with "no car for the test race" before any write.

I keep the bare 170 but give it a name, DEBUG_RACE_FUEL, in the anonymous namespace. Car and current become const, because they never change once set. I check current, not car. Current is the id that gets written through, and it may have been set earlier.

A test should pin two things. The normal path still sets fuel to 170 on the current car. A zero car id stops the run with the message and writes no fuel.